The import fuzzers check only that a model read from mx or MQO input is internally sound. Nothing checks that such a model can then be saved as KZP and read back. A model a user can import but cannot save, or whose KZP file the reader later refuses, is a silent data-loss trap. The fuzz harness should also require that every accepted import saves as KZP and reads back with the same face and material counts. Normal indices should be bounded like the other corner indices.

The shared fuzz header keeps two model records, one for the import and one for a write/read round trip in the mx harness. ImportCheckRecord bounds each corner's position, colour and uv index, with uv allowed to be 0 when the uv list is empty through std::max(m.UvCount, 1). The normal index in slot 1 is never checked. I want the normal index bounded the same way, allowing index 0 when there are no normals. The header comment also needs to say that an empty list is named by index 0 alone.

For the KZP step I add a helper that calls KZP_WriteMemory into a byte vector. It then reads the bytes with KZP_ReadMemory at KZP_VERSION_CURRENT into a third static record and checks that FaceCount and MaterialCount match. A third record is needed because slot 1 is still in use for the mx round trip after this check. Creating a fresh model per input would cost too much, which is the reason the records are static in the first place.

Writing KZP from a fuzzed model exposes the empty-list case: a face may hold nonzero normal, colour or uv indices while that list is empty. The writer therefore writes 0 in those corner slots when the matching count is zero or less. It also runs the reader's checks over its own output and fails the save when they refuse it, so a save that cannot be read back is refused and logged rather than written. With that in place, the mx and MQO harnesses call the new helper right after ImportCheckRecord. The test pins down that any input those readers accept round-trips through KZP with the same face and material counts.